Today the topography grid's column widths and row height are fixed in twips at the 96-dpi sizes. On a screen with a higher resolution the grid then looks smaller than it should. The grid should keep the same physical size on screen at any resolution. A 90-pixel column at 96 dpi should stay just as wide everywhere, and so should the 20-pixel row height.

The hosting test sets up the topography grid through the editor, with the editor and control attached to one view. It then expects ColWidth(2) to equal 90 * twips and RowHeightMin() to equal 20 * twips. So the grid's sizes are tied to the pixel count at 96 dpi and do not follow the view's resolution. The test already has `dpi` and `twips` in scope, so probably the view reports a resolution that is not always 96. Under a higher setting the cells would shrink compared with the rest of the dialog.

I want the layout to scale the 96-dpi pixel sizes by dpi / 96 before converting them to twips. The test should pin down that ColWidth(2) / twips equals 90 * dpi / 96, and that RowHeightMin() / twips equals 20 * dpi / 96. The later hit-test in the same test divides positions by twips, so it should keep working with the scaled sizes. Integer division makes rounding a concern. The scaling code needs to round the same way the test does, and I still need to check the other layout sizes in SetUpTopographyGrid for the same fix.